When a measurement is merged into a point, the point list builds a whole temporary row and copies its fields over, and that step is tied to reading from the database. New measurements that were just stored cannot be put into points the same way a load would.

The import, and anything else that appends freshly stored runs, should get exactly the thicknesses, capped flag, heights and position that a reload would produce, without reading the data back.

Today `MesspunktList::MergeMeasurements` finds the point for each measurement's running number. It fills a scratch `CMesspunkt` through `it.BuildRow(measured, sheet, bauleistung)`, then copies field by field: the sheet id, surface course, `m_bGekappt`, binder, both base courses, foundation, the five heights and `LageZurAchse`. That copy lives only inside the iterator loop. A list that wants to append a run it already holds as `CMessung` objects has no iterator to call `BuildRow` on. Duplicating the copy there would let the two paths drift.

So I give `CMesspunkt` a method that takes a `CMessung`, the sheet data and the work item. It overwrites only those measured fields and leaves the running number and station alone. The surface course goes through `GetCappedDeckschicht`, which also reports whether the special evaluation capped it; that becomes 1 or 0. The header only needs forward declarations for `Aufmassblatt_Data` (a struct) and `CMessung`. The merge loop then passes the iterator straight in, which probably works because the iterator is a `CMessung`; I still need to check that. A test should check that a point filled this way matches what `BuildRow` produced, including a capped surface course and masked layers.